The tests of `run_captured` pin down too little of how a child is ended. Nothing checks that a child's answer counts after the one-second output grace, even while a daemon it started still holds the output open, or that this leftover is then ended. Nothing checks that under a stop policy a child that ignores SIGTERM is killed after the 5 s kill delay. Ending is being widened to reach a child that has left its process group. These cases need tests so that no stop can hang a run.

The process set now ends a child in two ways: it signals the child's process group with kill(-pid) as before, and it also signals the child itself. It does this through the pidfd while the child is unreaped, or by plain kill if that fails. The aim is a child that moved out of its group. The existing test covers a child past its time limit. The grace after exit and the stop path have no tests, so this widened signalling could break them and nothing would notice.

The first new test runs `sh -c "sleep 30 & echo $!"`. The shell exits at once, but the backgrounded sleep keeps the output pipe open. The call should still succeed, well under 10 s, because after the 1 s grace the output counts as it stands. The test then parses the printed pid. It polls up to 100 times at 20 ms for that process to vanish, which shows the leftover in the group was ended and reaped by init. This mirrors the existing test.

The second test uses a stop-policy `signal_guard`. I reset SIGTERM to its default first, probably so the guard starts from a known disposition. The child traps TERM to ignore it, sends SIGTERM to its parent (us), then execs sleep, which keeps the ignored disposition. The test expects three things. The guard records SIGTERM. The child ends by SIGKILL, not TERM. The whole run finishes under 8 s, which leaves room above the 5 s kill delay but catches a hang until sleep's 30 s ends. This child stays in its group, so it pins the escalation, not the out-of-group reach. I need `<chrono>` for the timings.